The per-strategy tallies in the grading results are still sized by a bare 3: a submission's row, the running strategy tally, the per-case class grid and the class totals. They only work because there happen to be three strategies today. Much of the rest of the code has started taking the number of strategies from one shared count. If a strategy is added or one is dropped, these tallies would silently disagree with the strategies they are indexed by. I want every per-strategy tally here sized from the strategy count, so changing the strategy set does not leave a stale literal behind.

Right now `submission_row::strategy_right` and `strategy_lines`, the `right_` and `lines_` members of `strategy_tally` with their `right()` and `lines()` accessors, each entry of `case_grid::right`, and `class_totals::strategy_right` and `strategy_lines` are all `std::array<std::int64_t, 3>`. Their comments say they are indexed like `all_strategies`, but nothing ties the 3 to that list. The audit side is already moving to `strategy_count`: it sizes its pair table from it and derives `lines_per_case` from it. These result types are the remaining places where the number is written out by hand.

The fix is to replace the literal with `strategy_count` in every one of those declarations. The accessors have to change with their members, because they return references to the arrays. I keep `std::array` rather than switching to a vector sized from `all_strategies.size()`. Fixed arrays keep the value-initialised `{}` zeroing and plain copying that `class_totals` and `submission_row` rely on. A size mismatch also stays a compile-time error instead of becoming a runtime indexing bug. `strategy_count` is the name the other files already use, so reusing it keeps one source of truth. Any code that builds or compares these arrays with an explicit 3-element type, or that copies one into another, probably still needs a look, since a leftover `std::array<..., 3>` elsewhere would stop converting once the count differs. `case_grid`'s declaration gets longer, so it wraps and its comments are realigned. That is formatting only.

There are edge cases the type change alone does not cover. The per-case strategy bits are kept in `std::uint8_t`, both `case_lines_right` in the row and `bits_` and `case_bits_` in the tally. That holds one bit per strategy only up to eight strategies. I leave it as is, but it is the next limit someone adding strategies would hit. A `static_assert` near the count would make that limit visible. The doc comment on `case_right()` still says "lines right, 0 to 3". That reads as the strategy count, so the wording should probably be checked so it does not go stale.

Nothing about behaviour should change while `strategy_count` equals the old literal, presumably 3 today. Every index into these arrays comes from positions in `all_strategies`, so the loops that fill and print them need no edits. Still, I should grep for remaining `[2]`-style indexing or loops bounded by 3 in the code that reads these totals.

For tests, the existing grading and class-report outputs should come out identical, which pins that the sizing change is neutral. Beyond that, a compile-time check is worth adding: the tally arrays' size equals `all_strategies.size()` and `strategy_count` fits in the bit field. That check would fail loudly on a future mismatch rather than at runtime.